When the report form opens, the keyboard starts in the description field. The form should still open at its top, with the title and the chosen kind of problem in view. If that row doesn't fit, the form should move down only far enough to show it, keeping the title in view while there is room for both. The description should scroll into view only when the user actually goes there: typing, pasting, clicking it, or tabbing to it. Giving it focus as the form opens, closing a menu, or bringing the window back to the front should leave the form where it is.

The form should scroll to the description only when the user acts on it, never merely because the field has focus. Today, `setReason` keeps the text, cut if needed, and emits `reasonChanged` only when the kept text differs from what was typed. Nothing on the controller says whether the description should be shown, so that is decided elsewhere, probably by the view following whatever field has focus. Focus arrives for reasons the user did not cause: the form handing it to the description as it opens, the window returning to the front, a menu closing. Each of these can pull the form away from its top, which the user did not ask for.

Qt already labels each focus change with a reason, so I want the decision to sit on `ReportSheetController`, where it can be tested without a window. `detailsFocused(int reason)` treats `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason` as the user going there. It leaves `OtherFocusReason`, `ActiveWindowFocusReason`, `PopupFocusReason`, `MenuBarFocusReason` and `NoFocusReason` alone. A click in a field that already has focus produces no focus event, so `detailsClicked` covers that case. `detailsKeyPressed` treats any key as going there, except keys that leave the field or change nothing on their own: Tab and Backtab (the next control gets shown instead), Escape (it closes the form), and the modifier and lock keys. `setReason` also requests the reveal, so typed and pasted text both count.

Each of these paths ends in one helper that emits `revealDetailsRequested` and clears an `atOpening` flag, emitting `atOpeningChanged` only when the flag actually flips. The view can then keep the form's opening position while `atOpening` holds, and scroll to the description on the signal. The QML side has to be wired to both, and that still needs a look. I am also adding `selectedIssueIndex` so the view can find the chosen row to measure it.

The opening position is plain arithmetic, so I am making it a static `openingScrollY`. It takes the title top, the selected row's top and bottom, the view height, the content height and the top inset, and it works as follows:
- It puts the row's bottom 8 above the view's bottom, for a little air above the buttons.
- If the result is not positive, it returns 0 and the form stays at its top.
- If reaching the row would push the title above the inset, it caps the result at the row's top minus the inset, so the row the user acts on stays whole.
- Finally, it clamps the result between 0 and content height minus view height, so the form never scrolls past its end and short content stays at 0.

The tests should pin down both parts. The first test is a table of actions, each run on a fresh controller with `m_flow.resetReportForm()` afterwards. For each action it checks the reveal count and that `atOpening` ends as the opposite of whether the description was revealed. The second test is a table of geometries, among them:
- a tall window, which stays at 0;
- a row that just fits;
- a row cut at the bottom, which gives 26 with the title still shown;
- a view too short for both, which gives 218;
- content barely taller than the view, clamped to 10;
- content shorter than the view, which stays at 0.

Where the content is tall enough, the second test also asserts that the whole row lies between the inset and the view's bottom. Storing the actions in the table needs `<functional>` for `std::function`.